When the canvas surface cannot open a named printer, the caller cannot tell whether the printer is not installed at all or exists but failed to open. The result should say when the named printer is missing, so users get a clearer message and callers can handle that case on its own.

Today `CanvasSurface::open_on_printer` passes the name to `canvas_.open_for_paper` and copies the `PaperFit` fields straight into a `print::OpenedPrinter`. When `fit.opened` is false, nothing says why. A misspelled or uninstalled printer name looks the same as a printer that exists but would not open. `OpenedPrinter` needs a `missing` field, which is another file's change. I set it only when the open failed and the name is not empty, by listing installed printers with `ui::Canvas::list_printers` and checking whether the exact name is among them.

I only enumerate on failure, so the normal path pays no extra cost. An empty name probably means the default printer, so it should never count as missing. The match is exact and case-sensitive, which could mislead if printer names differ only in case. That needs a look. Tests should cover a failed open with an unknown name (`missing` is true), a failed open with an installed name (false), and a successful open (false).